The SQL subquery that picks a household's head ("CAP_GOSPODARIE") is copied verbatim in several places, including the yearly position-arrangement query and the forest listings and report. The rule for choosing the head should be defined once, so every listing picks the same person and future changes happen in one place.

Right now SqlPozitiiAranjare embeds its own correlated subquery for the head of household. It takes the first NUME from COMPONENTA for the same AN and ID_R, ordered by COD_LEG_RUDENIE. CitestePaduri and TFR_Paduri::Tipareste carry the same text. Because the rule lives in string literals in each file, any fix to it, such as a tie-break or a different kinship ordering, would have to be repeated everywhere and could easily drift. I am moving the subquery into one function, SqlCapGospodarie, declared in register/schema/UpgradeSchema.h. It takes the SQL expressions for the year and the household id, so each caller can pass its own alias, here DI.AN and DI.ID_R.

Each caller keeps the surrounding parentheses and the "as CAP_GOSPODARIE" alias, and the function returns only the bare select. The spacing where the pieces join needs care so the SQL still parses. Other files probably repeat the same subquery and need a look too. A test should check that the sorted position list and the forest report still return the same head name as before, including households with no COMPONENTA rows, where the value should still come out null.